The test suites each carry their own scratch-directory helper: a shared test header defines one with File, Write and Read, and the EEPROM image tests define a slimmer one of their own. Some tests pull in a helper header by a bare include path. The suites should share one temporary-directory helper from the fakes folder, so they stop drifting apart.

Today a shared test header defines AppTempDir. It wraps MakeScratchDir("app") and RemoveScratchDir, and it offers path, File, Write and Read. The EEPROM image tests keep a private TempDir that only has File and uses the "eeprom" prefix. Other tests include a bare "TempDir.h". So there are duplicate helpers with slightly different surfaces. I am moving everything onto a single TempDir in fakes/TempDir.h. Because the EEPROM tests keep their own prefix, it probably takes an optional prefix argument; the EEPROM call sites become TempDir dir("eeprom"). The shared header drops AppTempDir and includes fakes/TempDir.h instead.

In this file, the store, RecordsRun fixture and records-tool tests only swap AppTempDir for TempDir. They use File and Write, so the shared helper has to keep those. It probably also has to keep the default prefix, Read, path and the deleted copy operations, but the new header still needs a look. I am not adding new tests here. The existing SqliteStore and RecordsTool cases should pass unchanged, which shows the helper behaves the same.